The blend's vector path divides every colour channel by its pixel's total with a full single-precision division, three per pixel. That is costly in the hot compositing loop. It should cost less while still giving exactly floor(n / t), byte for byte the same as the per-pixel rules. It needs a test that proves exactness for every input the blend can produce, on both the narrow and the wide vector code.

Today BlendFour converts each channel's madd result to float, divides it by tf and truncates. The header comment argues this is exact because n < 2^24 and the rounding error stays tiny against the 1 / t gap. I want one reciprocal per pixel, 1 / t rounded, and then a multiply per channel. The reciprocal's own rounding can put an integer quotient k just below k, so plain truncation would drop to k - 1. A small bias of 2^-10 before truncating covers that. A non-integer quotient sits at least 1 / 254 under the next integer, because t = s + o stays below 255, so the bias and the roughly 5e-5 error can't carry it over. I keep this in a DivideFour helper so the AVX2 BlendEight can share the same reasoning, and I rewrite the comment to state the new bound.

An argument like this is easy to get subtly wrong, so I want a test that checks it completely rather than by sampling. It should cover every t from 1 to 254 and every n from 0 to 255 t, on both the SSE2 and AVX2 paths. The blend internals are hidden, so I expose the division through a testing entry point in the header, BlendDivideVectorForTesting, with a wide flag. The AVX2 side gets a Divide helper. The test reports the first few mismatches and then asserts the count is zero.